The remote access library's dial log (the file named by CORVINAPORT_RAS_LOG) writes each dial's password in plain text. The log is for demos and tests and should never contain a password, only whether one was given. A log file the library creates should be readable and writable by the user alone, and the library should not write to it through a symbolic link.

Right now RasDialA builds its log line with "password=" followed by Text(params->szPassword), and Log opens the path with a std::ofstream in append mode. So the password ends up verbatim in the file, the file is created with whatever the umask allows, and a symlink at that path is followed. I'll log "given" when szPassword[0] is non-empty and "none" otherwise, which matches how the phonebook is already reported. For the file, I'll call ::open with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen. An ofstream can't take a creation mode or O_NOFOLLOW, so I have to use open. If fdopen fails I close the descriptor myself, and if open fails I skip the line without complaint, as today.

The creation mode only applies when the file is new, so the test should unlink the log before dialing and let the library create it. The test then checks that both dial lines say password=given and that stat reports a mode & 0777 of 0600. The file comment should also say that a password is never written.